The test engine that stands in for a toolkit can't open the form's context menu or answer the open-file dialog. A scripted player therefore can't exercise menu entries or loading a file through the dialog. Shortcuts with modifiers, such as Control+O, never reach the form core either. The engine should let tests right-click the form, pick a menu entry by caption, and answer or cancel the file dialog, just as the desktop does.

Today NullEngine::press asks core_.shortcut(name) only when the key types nothing, has no modifiers and no shift. A key like Control+O therefore never reaches the core as a shortcut. I'll always ask the core first, with the name built by form::shortcutName from the key, modifiers and shift. If the core claims it, I return. Otherwise Tab and typing go on as before. I should check that shortcutName of a bare typing key doesn't match a registered shortcut and swallow ordinary typing.

For the menu, the engine records what showMenu is given in menuShown. rightClickAt opens the menu only when the pixel lies inside the form's client rectangle, converted with toPixels. pick consumes menuShown with std::exchange, so the menu closes whether or not a caption matches. It then chooses the first entry whose caption matches. answerFile likewise clears choosingFile. On cancel (nullopt) nothing is dropped. With a file, it goes through core_.dropFile, the same path a drop takes.

The header must declare these, and offers must refuse TypeFile, since there is no save dialog. Tests should pin down a pick that misses, answering with no dialog open, cancelling, and a right click outside the form.